The sprite-drawing code has accumulated dead weight that hides what it actually does. The foliage routine takes a crown centre x and horizontal radius that it never uses, and silences the compiler with void casts. Every caller has to compute and pass those values anyway. The house description has a flag for whether the front face gets a door, but no house ever turns it off. The wall-painting helper also builds a plinth face that nothing reads. Please remove these leftovers so the signatures and structs state their real inputs. The rendered output must stay exactly the same.

`foliage` takes `cx` and `rx` along with `cy` and `ry`. It works out its bounding box from the `Cluster` list itself, by taking the min and max of each cluster's position padded by 1.2 times its radius. The only references to `cx` and `rx` are the two `(void)` casts at the end of the function, which exist only to stop an unused-parameter warning. The three callers (`oak`, `birch` and `bush`) each pass `top.x`/`p.x` and `rx` a second time, even though the same values already went into `clusters`. The extra arguments tell a reader that the crown's horizontal extent affects shading, and it does not.

I plan to drop `cx` and `rx` from the signature and keep `cy` and `ry`. I assume those two are used inside the shading body, but I should re-read the function to confirm that before I narrow it further. Another option is to mark the parameters `[[maybe_unused]]` and keep the arity. That would leave the confusing interface in place, though, and since every call site is in this file, narrowing the signature costs little. The parameter order changes to `(cr, parts, cy, ry, light, mid, dark, seed)`, so each caller needs its `x` and `rx` arguments removed. The colours and seeds stay where they are. I should also search the rest of the project for any other caller of `foliage`, and for a declaration in a header, because either would break at compile time.

`House::doorOnFront` defaults to `true`, and its only uses are the two `if (s.doorOnFront)` guards around the `door` calls in the two roof variants of `house`. If no house description anywhere sets it to false, the guard is always taken. Removing the field and calling `door` unconditionally then gives identical output. Before I delete it I need to grep for `doorOnFront` in the files that build `House` values. Any designated initializer or assignment that mentions it would stop compiling, and a place that sets it false would be a real behaviour change that I would need to handle rather than delete.

Inside `wallSet`, `plinthFace` is copied from `f`, its `e2` is scaled by `s.plinth / f.h`, and its `h` is set. It is never passed to anything, because `paintFace` gets `f` directly and splits stone from plaster on `v < s.plinth * kScale` inside the lambda. It is a local with no side effects, so deleting it changes nothing. One small point is that it divides by `f.h`, but since nothing consumes the result, removing it also removes any question about a zero-height face there.

None of this should change a single pixel. All the randomness comes from explicit seeds passed in (`seed + 2` to `clusters` and `foliage` in oak and birch, plain `seed` in bush, and `s.seed + n` for textures). No argument that feeds the drawing changes, so the seeded output should be identical. A good test renders oak, birch and bush at a few seeds, plus both house variants, and compares them byte for byte with renders from before the cleanup. If golden images already exist, they should still match. The build should also compile cleanly with unused-parameter and unused-variable warnings turned on. That confirms no new suppressions are needed and that no remaining parameter in `foliage` is dead.

After this, `foliage` still computes its own extent from the clusters. If a caller ever needs to clip the crown to a given ellipse, the right move is to add that as a deliberate new parameter with a clear meaning, not to bring back the ignored ones.